When a short job runs on the calling thread through the pool's run-here-if-idle path, any group of reads that queued meanwhile always runs on that same thread right after it. That stops making sense when the job itself had to wait for another process's lock. The reads behind it would likely wait on that lock too, stalling the caller. The wanted behaviour is that, in that case, the queued reads stay with the worker thread. The documentation and the existing test should say so and cover both cases.

Today run_here_if_idle acquires the connection, runs the job and records last_used. Then, under the state mutex, if the connection was obtained and the front of the queue is a group of reads, it pops that group and runs it right here. The point is to avoid waking the worker and hopping threads. Besides the queue, the only condition is that db is valid. Nothing looks at whether the job spent time in SQLite's busy wait because another process held a lock. If it did, the reads behind it are probably up against the same lock, and the caller, who was promised only short jobs, would end up waiting through all of them.

The signal I need lives in Db::busy_wait. That callback runs with count == 0 the first time a statement hits a busy lock, so I count those first calls in a lock_waits_ counter exposed through lock_waits(). In run_here_if_idle I read the counter before and after the job; any change means the job waited. I start `waited` as true so a failed acquire also leaves the reads to the worker, which keeps the old db check. A counter compared before and after is simpler than a flag that would need resetting, and it counts waits per statement, not per busy call. I also extend the comment on run_here_if_idle to describe this.

The test has to cover both cases. The first is the unlocked case as before. In the second, another raw connection holds BEGIN EXCLUSIVE, the job queues two reads from a helper thread, then starts a thread that rolls back after 100 ms and runs a real query so it actually hits the busy wait. With the lock, the reads must not be answered when the job returns, must run off the caller's thread, and must still run in a transaction and return the right values.